The search text folding keeps its own private UTF-8 encoder, a copy of logic the project should hold in one place. The MP4 and WMA tag tests each define the same frame-lookup helper, and the MP4 test repeats a big-endian helper that its shared test header already provides. I want each of these in one shared spot, with search results and test behaviour exactly as before.

Today falten_anhaengen decodes each code point with dekodieren, maps it through alt, and writes it back with a local kodieren. kodieren handles the 1-, 2-, 3- and 4-byte ranges and does no checks for surrogates or values above the Unicode range. I will call platform::append_utf8 from platform/text.h and delete kodieren. Before that I need to check that append_utf8 gives the same bytes for every value alt can return, including whatever dekodieren produces for malformed input. If it validates or replaces code points that kodieren passed through unchanged, folded keys would change and existing index entries might stop matching. A test should pin the folded output for ASCII, the umlauts that alt uppercases, a 3-byte character and a 4-byte character.

For the tests, mehr has the same body in the MP4 and WMA files. I will move it into the shared formats test header as an inline function, next to be32, le32 and be24. That header then has to include tags/datahandler.h for TAdvancedDatahandler and RAdvancedRawTag. The MP4 test's own be32 goes away, because the header's inline be32 already covers it and box keeps working.